The test helpers and cases label longitudes inconsistently. Place has a LonW field, some cases call it RemoteLon and others RemoteLonW, and the run input's remote longitude is called RemoteLonDeg, even though every one of these values is in degrees with west counted positive. The SphereBearing helper, by contrast, takes radians with east positive. A reader cannot tell the sign convention or the unit from the name, and this invites an easy sign slip on paths such as Paris to Tokyo. Every longitude name should say both the unit and the direction.

The input structure's remote longitude field is being renamed to RemoteLonWestDeg. Today the test helpers feed it through PathInput(homeLat, homeLonW, remoteLat, remoteLonW), and Place stores LonW. The comment near Place says degrees, north and west positive, but the field names carry only part of that, and some case structs go further, calling the field just RemoteLon. SphereBearing works the opposite way, taking east-positive radians named lonE1 and lonE2. Mixed conventions with thin names are how a sign error gets into a case table unnoticed. Paris is -2.35, which is east, and that is exactly the sort of value that tempts someone to flip the sign.

I am making this a mechanical rename rather than adding conversion helpers or changing the convention. The production field already uses west-positive degrees, the reference JSON's remote_lon is west positive, and the expected strings and hop counts depend on those exact inputs. Only the names change. Place.LonW becomes LonWestDeg. The PathInput parameters become homeLonWestDeg and remoteLonWestDeg. The case-struct fields in this file become RemoteLonWestDeg. SphereBearing's parameters become lonEastRad1 and lonEastRad2. The sweep loop variable and the antipode value take the same suffix. Station.Longitude keeps its name here, and whether it should be renamed too still needs a look.

No expectation should move. The Tokyo long-path message, the 293 km MUF case, the hop-search bounds and the local-hour table must all give exactly what they give now. A clean build and an unchanged test run are the check, because any mismatch would mean a value was reordered or its sign flipped during the rename. I will also search the project for any remaining RemoteLonDeg or LonW references so none are left behind.